The platform simulator copies every reply body before answering. When a reply is a large list, that text gets duplicated for each request, which is wasted memory and time. Replies that go out immediately should hand their body to the response without the copy. Late answers must keep working.

Right now `write` takes the `http_reply` by const reference and assigns `reply.body` into `response.body`, so the body is always copied. For list endpoints that text can be large, and it is thrown away right after. I want the body moved instead. The simplest way is to take the reply by value and move its body into the response. Overloading for rvalues would also work, but it adds a second signature and gains nothing. The immediate path, where `decision.late` is zero, can then move the local reply straight into `write`.

The delayed path is the edge case. The lambda captures `reply` by copy and calls `write(ex, reply)` later. Since the lambda is probably not mutable, that passes a const copy, so one copy still happens there. That is acceptable for late answers. The move must not happen before the capture, and the early return keeps the two paths apart. Status, headers and content type stay as they are. A test should check that both immediate and late replies still carry the full body, status and headers.